The group panel of the extended DB grid misbehaves when a group level's title is clicked or dragged. A level button stays drawn pressed even after the pointer leaves it, and it can act as a button when its column has no title button. Dragging a level, or a column, down out of the panel ungroups it but never starts a visible column move among the titles, so the user cannot put the column back where they want it. Mouse tracking and capture also end inconsistently. Clicking, pressing and dragging levels should behave like ordinary title buttons and column moves.

Right now `DrawGroupPanel` draws a level as pressed whenever the grid state is `dgsGroupPanelTitleDown` and the pressed level index matches. Nothing records whether the pointer is still over the button, so when the user drags off a pressed level it still looks sunk. `GroupPanelTitleMouseUp` fires the click on the same condition, so releasing the mouse outside still counts as a click. The grid already tracks this for ordinary titles with `FPressed`, and that flag is probably updated during mouse tracking. The fix is to set `FPressed` on mouse down, require it both when drawing and when firing on mouse up, and clear it afterwards.

The check in `GroupPanelMouseDown` looks wrong. It passes `DataColToGridCol(column->Index())` to `CheckTitleButton` alongside the column, while the rest of the code treats that argument as a data column. It also never asks whether the column's title is a button at all. I want to test `column->Title()->TitleButton()` first, then call `CheckTitleButton` with the data index. If either fails, or we are designing, the press becomes a level drag. Before committing to tracking I call `MouseCapture()` and bail out if capture isn't obtained. Otherwise `FTracking` could be left set with no capture behind it.

Tracking cleanup is split. `GroupPanelTitleMouseUp` just zeroes `FTracking`, and `StartGroupPanelMoving` doesn't stop any tracking that is already running. I'll use `EndMouseTracking()` in both places so capture and timers are released the same way as for ordinary titles. I still need to check that `EndMouseTracking` doesn't reset state that is read afterwards. In the mouse-up path I read the level index and the pressed state before calling it, for that reason.

The biggest change is in `TrackGroupPanelMoving`. When the pointer leaves the panel, the current code only handles a dragged level. It ends the panel move and stores `FToMoveColumnIndex`, but no column move begins, so the user sees nothing. A column being dragged from the titles into the panel and back (`FGroupDataMovingIndex < 0`) isn't handled at all. I'll resolve the column from either source, with bounds checks against `ActiveGroupLevelsCount()` and `FColumns->Count()`. Then I end the panel move without applying it and hand over to `StartColumnMove` using fresh draw metrics from `FillDrawInfo`. I could have kept the deferred index and let the next mouse move pick it up. But starting the move right away gives immediate feedback and reuses the existing title-drag machinery.

Edge cases matter here. If `dghColumnMove` isn't enabled, no column move may start, and I return after ending the panel move. The same applies if the column's grid position is at or past `ColCount()`, which can probably happen with hidden or out-of-range columns. A level's column may currently be hidden from the titles. The new comment says it "comes back when that move is dropped", so I need to confirm that the column-move drop path does restore it. `StartColumnMove`'s handling of a source column that is invisible also still needs a look.

Tests should cover these cases. Pressing a level and dragging off it must draw it raised and must not fire the click on release. A level whose column has no title button must start a drag rather than act as a button. Dragging a level below the panel must start a column move when `dghColumnMove` is set and leave the grid in a normal state when it isn't. Dragging a column into the panel and back out must resume the column move for the same column index.